Loading a project into the open scene is not safe today. The scene keeps flat panel lists that point into the panels of its current aircraft, and swapping in a freshly read aircraft would leave those lists pointing at freed panels. A failed read must leave the scene untouched. A complete read must replace the aircraft and leave its panels ready. The scene's name must be kept.

LoadProject reads the file through ReadProjectFile into a TProjectContent and moves the aircraft and controls over to the caller only on a complete read. That works for a bare unique_ptr<TFLUGZEUG>. A TSZENE, though, also holds Panels and VolumePanels, flat lists into the old aircraft's panels. Calling LoadProject on scene.Aircraft would destroy the old aircraft while those lists still point into it. So I want a scene-level sibling that reads first. After a successful read it clears both flat lists, moves the new aircraft in, takes the controls, and calls PreparePanelSystem. Rebuilding the flat lists is probably left to the scene's usual refresh path, and I still need to check that the callers trigger it. The scene name stays with the caller, and the header needs T_Szene.h.

The test should pin several points. A missing file returns false, and the aircraft pointer stays the same. A real file keeps the scene's Name and installs two wings. Wing 0 has 8 panel rows, which shows PreparePanelSystem ran. SplitterLeft comes back as 345.